Printed and previewed trees are titled with the child window's caption. That caption can carry a window number or the unsaved-changes mark, so these show up on paper. Printouts, including ones made from the command line, should be titled with just the document's name.

Right now CMainFrame::OnFilePrint and OnFilePrintPreview pass pFrame->windowTitle() as the page title to PrintTreeWithDialog and PreviewTree. The application's PrintDocumentFile does the same with PrintTree. windowTitle() is the caption, which UpdateCaption builds for display. It can gain a window number when two windows show one document, plus the mark for unsaved changes. Those make sense on screen but not in a printout header.

I'll give CChildFrame a GetPrintTitle() that returns the document's GetDisplayName() when m_pDocument is still alive, and falls back to windowTitle() otherwise. Then all three print call sites go through it. I could strip the decorations out of the caption string instead, but that is fragile and depends on how the caption is formatted. Asking the document for its name is direct. The QPointer guard covers a document that is already gone. A test should pin down that, after an unsaved edit to a document saved as deeds.bod, GetPrintTitle() returns exactly "deeds.bod".